The trigger test command can only replay a trigger list over events given on the command line or over an events file of one spectrum per line. There is no way to run a list against a recording, meaning an HDF5 file, an .npz archive, or a single .npy file, the way the Python module's qal3.replay reads it. Each trigger should get its own channel's and subchannel's data. Users need a `--recording FILE` option, plus `--start` and `--inc` to set the spectrum axis (globally or per `NAME`/`NAME[k]`). Without this, command-line results cannot be compared with the Python table on the same recorded data.

Today `cmd_trigger_test` decides it is replaying only when `--events` is given. `replay_file` then feeds the lines of that file, as spectra, to the shared `Replay`. Every trigger sees the same series of spectra, regardless of which channel it names. The validation wants exactly two inputs and no other event option. Nothing in this path knows about channels, subchannels, or an axis beyond what the events file carries. A recording is different: it holds many channels, some 2-D (events × samples) and some 1-D (one value per event). The replay has to hand each trigger the data of its own channel.

I'll add a `replay_recording` path that sits beside `replay_file`. It opens the file through `recording::Recording::open`, passing `--channel` when given, since a lone .npy needs it to be named. It keeps only the channels that some trigger in the list actually names, so data nobody reads is never loaded. For each kept channel it prepares one `qal3_replay_data` with the subchannel, the spectrum-or-value kind, the sample count, and the axis. It then reads the events in blocks and calls `replay.run` once per block. The labels read "row R of FILE" with R counted from 0, to line up with the rows of the Python table.

The axis needs care. `--start` and `--inc` may be repeated. The rule I want is that `NAME[k]=X` beats `NAME=X`, which beats a plain `X`, which beats the defaults of 0 and 1. A small `axis_of` helper scans every occurrence and splits at the last `=`. A name only matches if it is exactly the channel name or the subscripted name, so a prefix is not enough. A value that is not a number is a usage error. Value channels ignore the axis entirely. Passing `--start` or `--inc` without `--recording` is rejected, and so is combining `--recording` with `--events`. The input-count check changes because the recording file is not among the stdin-checked inputs the way the events file is. I use one combined message for the "one file, no other event" rule.

A trigger whose channel or subchannel the recording lacks should still say "no result". The user should also hear about it, once per missing name rather than once per row. To find these triggers I build a probe array of the kept channels and test each trigger alone with `qal3_replay_new` and `qal3_replay_finds`. This reuses the library's own matching rule instead of reimplementing it. Triggers excluded by `--channel` are skipped, so they don't produce spurious warnings.

I size blocks to about 64 MiB of rows across all read channels, clamped between 1 and 4096 rows. Sample counts go through `max(1, …)`, so a value channel with zero samples still gets one float per row and the division never hits zero. A recording with zero events simply runs no block. A failing `rec->read` is reported against the file and returns `kBadDocument`, as does a failed `replay.run`. After either replay path, `replay.summary` still runs as before. The option table and help text also have to gain `recording`, `start` and `inc` with their descriptions.

Tests should pin down several things. First, the axis precedence: `NAME[k]=` over `NAME=` over plain, and the error on a non-number. Second, the usage errors for `--start` without `--recording` and for `--recording` together with `--events`. Third, that one warning appears per missing channel name while the trigger still yields no result. Fourth, that rows are labelled from 0. Finally, a recording longer than one block, which needs more than 4096 events on small channels, should produce the same results as a short one across the block boundary.